The parser source mixes layouts. Some one-line functions keep their bodies on the same line as the signature, while others are written out in full. The public and private labels sit flush against the left margin. Long declarations are wrapped at a narrower width than the rest of the project uses. Other files in the same change get the same treatment. We want the whole codebase to follow one automatic formatting style, so that diffs show real edits and not whitespace noise. Behaviour must not change.

This file is the number reader used by the calculator. It holds a Cursor class that skips blanks, tabs and line feeds. It also holds helpers such as isBlank, isDigit, hexDigit, octalDigit and overflow, plus readDecimalNumber, which falls back to checking the magnitude when std::from_chars reports result_out_of_range. None of that logic needs to change. The only problem is layout. Free functions are squeezed onto a single line, while members like atEnd stay inline. The public and private labels sit at column zero. The from_chars call and the mantissa string_view are wrapped across two lines even though they fit the wider limit the rest of the project seems to use.

I would rather run the formatter over the tree with a shared configuration than hand-edit a few spots, so the result can be reproduced. The configuration I'm applying puts bodies of free functions on their own lines but keeps short member functions inline. It indents access specifiers by two spaces and joins those wrapped calls. The same pass touches the engine helpers (fault, mul, add, sub, roundHalfEven), a long string constant, the test lambdas and the trailing comment alignment in the test file. The new window test file should follow the same style from the start.

Because only whitespace moves, I need to confirm that no token changes. The -0.0 versus 0.0 underflow return, the overflow throw and the comment text must all stay exactly as they were. The existing parser and engine tests should pass unchanged; no new test is needed. What matters is that a build and the full test run both succeed. A whitespace-insensitive comparison should come out empty. After that, the formatter can be added to the regular check so the style doesn't drift again.